The timeline already counts words, distinct words and new words per period, but a user still cannot see when a given word was first and last written, or how their vocabulary grows as they write more. I want each word's first and last day of use to be available. Counts made before dates were kept must stay honest: no invented first date, and no row for words that have no dated use at all. I also want a day-by-day vocabulary growth curve over a chosen span, with its fitted Heaps exponent, so growth can be charted and reported.

The timeline keeps dated counts per word and per day. Today it feeds period tables: words, distinct and new per month or year. The report's over-time section fills WordsByMonth from WordsByPeriod and nothing else. Two questions go unanswered. On which days did a word first and last appear? How does the number of distinct words grow against the number of words written? Both come from the same dated rows, so I plan to answer them in the timeline layer and test them there before the window, the insights chart and the report use them.

For first and last use, the awkward case is a profile that predates the timeline. A word's store count can be higher than the sum of its dated counts. Then part of its use lies before the timeline, and its first day is unknown, not the earliest dated day. I plan to compare the store's count with the dated total. If the store count is higher, First stays empty and Last is still the latest dated day. A word known only to the store has no dated use, so it gets no entry at all. The window can then show it as undated. With no timeline the result is empty. The test builds this on the existing fixture. It raises Apple to 3 in the store, which pushes part of its use before the timeline, and adds Fig with no dated use. It then expects Apple with no first day and Dec 30 as its last, Fig absent, and a null timeline to give an empty table.

For growth I want one point per day, not per period, even when the query asks for months. Each point carries the running total of words and of distinct words. The query gets a flag to ask for the curve, so ordinary table queries do not pay for it. A span that starts later must start its own curve. Distinct words count only what falls inside the span, not the whole history. Otherwise a chart for March would inherit everything written before it.

I add a fixture that makes the answer exact. The four days give cumulative totals of 1, 4, 16 and 64 words, with 1, 2, 4 and 8 distinct, so V = N^0.5 with coefficient 1. Counting from March 3 has to give (12, 3) and then (60, 8). The 60 leaves out the first four words. The 8 counts bravo again because it is new within that span.

The fit is least squares on log V against log N. The slope is the exponent and e to the intercept is the coefficient. It needs at least two points with different word totals. One point, or several at the same length, gives no line, and FitHeaps must return nothing rather than divide by zero. The test checks both cases, and checks the exact fit to within 1e-9.

Elsewhere, the report's dated path calls a helper that does one timeline reading. From that reading it fills the monthly words, the growth points and the optional Heaps pair. It clears all three first so stale values never leak. The statistics window gains a date-column toggle and the insights window gains a growth chart. Those have their own tests.